The comparison printout currently picks landscape whenever more than two scenarios are compared. That makes two scenarios with long file names print cramped on an upright page. It also turns a long, narrow table sideways. The page should be turned whichever way lets the table print larger, for both printing and Save as PDF.

Today `CompareScenariosDialog::print()` sets the printer's orientation from `ComparisonPrinter::orientationFor(table)`. That function only counts titles: more than two means landscape. It never looks at how wide the columns actually are or how long the list of figures runs. The font is fitted to the room left under the title and legend, so the better rule is to work out that fitted size for both orientations and keep the larger one. Measuring needs a paint surface before the print dialog opens, and it needs the page size. I'll have `ComparisonOutput` build a probe image at a fixed resolution, hand it to the printer code together with the page's size, and pass in `m_printer.pageLayout().pageSize()` from the dialog. PDF export uses Letter.

Margins have to come from the page's shorter side, or the comparison would be biased by the orientation itself. The legend's line count also depends on the width, so the heading height must be estimated per orientation, with a line to spare. The dialog then no longer needs the printer header. The test should check two things. Two narrow scenarios print upright. Columns headed by long file names print landscape, and the whole table stays on one page.